The host limit tests each carry their own timed wait loops: deadlines, sleeps and counts of the connections the host holds, copied with small differences from file to file. In the idle-connection test the wait for the eight connections to fill the limit runs out silently, so the test goes on even if the limit was never filled. The check that a late client is held only after one of those eight is gone is a single snapshot taken right after sending, and it passes trivially if the host has not taken the late client yet. I want these waits shared, with every wait that can time out failing the test, and the late-client check actually enforced.

Today this file has its own `stillOpen(clients, expected)`. It polls every 50ms for up to 10s until no more than `expected` of the raw clients are open, waits 200ms more, and returns the count. `IdleConnectionsCannotLockOthersOut` also has two hand-built loops over `host.heldConnections()`. The first waits up to 10s, in 20ms steps, for 127.0.0.3 and 127.0.0.4 together to be held eight times, and it does not check whether it got there. The second is a single look taken right after the late client from 127.0.0.5 sends its request. It expects at most eight held across the three addresses, and expects none from .5 if the eight are all still held.

That single look proves little. Just after `send`, the host has usually not accepted the late client at all, so the count from .5 is zero and the guarded expectation holds whatever the host would do later. The test can pass when the host takes a ninth connection beyond the limit, as long as it does so a moment afterwards. The silent first loop makes it worse: if the eight were never all held, the later reasoning rests on nothing.

I'm restating the check in terms of an event that must come. First, assert that the host holds exactly eight from .3 and .4. Then wait until the late client is either held (`host.heldFrom({"127.0.0.5"}) > 0`) or already closed by the server. Once it has reached that point, the host must hold fewer than eight of the original connections. That count only falls from here on, because the idle clients send nothing and only lose places to the header timeout. So checking `heldFrom({"127.0.0.3", "127.0.0.4"}) < 8` after the wait is sound even though it is a separate read. The closed case matters: a fast host can answer the late client and close it before I ever see it held, and that still implies a place was freed first. The existing tail stays as it is, with `late.closedByServer(30s)` and the 200 status check.

For the waiting itself I'm using a shared `portalix::test::eventually(condition, guard, interval)`, which the other host tests move to as well, replacing their own copies. The filter host test drops its local `eventually`, `stillOpen`, `held` and `heldInAll` for shared ones. The other host tests drop their deadline loops over `heldConnections()`. Counting held connections by a set of addresses also becomes one call, `heldFrom`, on `HostProgram`. That is probably a new member there, and it needs a look to confirm its exact signature. The one-argument count of raw clients that are still open becomes `platform::isapi::testing::stillOpen(clients)`.

That name collides in spirit with the local two-argument helper here, so I'm renaming the local one to `keptOpen`. Its job is different: it waits for the count to fall to `expected`, lingers 200ms to catch a host that closes too many, and returns the count. Its body becomes `eventually` with the same 10s and 50ms, the 200ms pause, and the shared `stillOpen`. I'm deliberately ignoring the result of `eventually` inside it, because the callers assert the returned count with `EXPECT_EQ`, which reports the actual number on failure. `OneClientHoldsAtMost64ConnectionsAndOthersAreServed` and the first part of the idle test just switch to the new name.

The tests should pin down three things. The limit is really filled before the late client arrives, or the test stops there. The late client is seen taken or answered within the guard. Its being taken coincides with fewer than eight of the others held. The per-address limit of four and the host-wide serving checks keep their current expectations.